When a worker is asked to stop, its register read turn in ReadBlocks should end at the next gap between runs. That stop should be tied to the worker's own master connection, not to a general process-wide stopping state, so that stopping one worker neither misses nor disturbs another's reads.

Today ReadBlocks loops over runs of coils and registers. Each run takes the master pointer from master_ under mutex_, inside the exchange_ lock. After a run succeeds, the loop checks WorkerStopping() and returns if it is true. That check probably reflects a shared or thread-level stop state rather than the specific worker doing the read, so the stop decision is not tied to the master this turn actually uses. I want the check to ask that master itself, through StopRequested(). To do that, the master variable has to be declared before the exchange_ block so it is still in scope after the run. This is fine because the pointer belongs to this worker and outlives the turn. The WorkerStop.h include can then go.

Edge cases: master_ can presumably be null, so the check has to guard for null. A null master never ends the turn early. A stop still only takes effect between runs, and a failed run still throws before the check is reached. I still need to confirm that MbusMasterFunctions offers StopRequested() and that whatever stops a worker sets it on that worker's master. A test should request a stop on one worker's master during a multi-run turn. It should then check that the current run completes, that the turn returns before the next run, and that a second worker keeps reading.